In the settings dialog (设置), pressing Enter while the caret is in the editable type box should press the default 保存 button. It should close the dialog and save the typed height, just as Enter does when a button has focus. Keyboard users expect Enter to confirm from the field they just typed in.

The end-to-end keyboard test already checks that Enter presses the focused button and that Escape cancels, leaving Height=20 in the ini. It does not cover the most common keyboard path: typing a value and hitting Enter straight from the editable box. That box probably takes the Return key itself, perhaps as a combo's edit control, so the dialog's default-button handling never runs and the dialog stays open. The fix in the dialog code still needs a look. Whatever it is, the behaviour has to be pinned from the outside.

In the test, I reopen settings with openSettings and type "3 0" with typeHeight. To put keyboard focus back in the type box, I click it at a position proportional to windowSize, 100/316 of the width and 36/180 of the height, rather than tabbing. Then I send Return. The test asserts that the 设置 window is gone and that the ini now contains Height=30, which proves the save ran and the dialog did not simply cancel.